A custom schedule, the times of day an instrument measures at, cannot be saved to or loaded from a configuration file section. The SDI-12 logger's configuration cache needs to store the schedule and restore it, so that a cached configuration matches the instrument. When reading, a file's item count must never make the schedule grow past its fixed capacity.

Right now CustomSchedule holds exactly m_capacity entries, with EmptyEntry (-1) marking empty slots. It has helpers such as usedCount and firstEmptyIndex but no way to serialise itself. The logger's cache writer needs to put the schedule into a cConfigSection and read it back. I'll write "numberOfItems" as the capacity, then one integer key per index named "0", "1" and so on. I'm putting this on the schedule itself and not in the cache code so that any other user of the schedule can share the same format. A forward declaration in the header keeps the config writer include inside the source file.

On reading, I reset first so the result doesn't depend on what was there before. Then I read only up to the smaller of the stored count and the capacity. A key that is missing leaves its entry as EmptyEntry, and any entries past the count stay empty. A null section does nothing, whether reading or writing. A test should check that a section claiming more items than the capacity leaves the capacity the same and reads no extra keys. A round trip through the cache should also bring back the set entries, for example 3600 and 43200.